The test suite has repeated its own small helpers in several files. Each file has its own way of catching an ErrorPasaplan and returning its message. Each has its own way of counting or listing what is left in a folder. And the Unix permission test has its own code for making a folder read-only. Some of these checks only count directory entries, so a stray temporary file can hide behind a missing expected file. I want the tests to share one set of helpers, and I want leftover-file checks to name the exact files expected.

Today the Unix ini permissions test removes write permission from the folder with fs::permissions, keeping owner_read and owner_exec. It then checks with access(W_OK) through its own SinPermisoDeEscritura, and skips if the permissions do not bind the current user. It wraps EscribirEnteroIni in a try/catch with ADD_FAILURE to check that the message names Velmora.ini. Finally it asserts the folder holds exactly one entry using std::distance over a directory_iterator. Other test files do the same things in their own ways: MensajeDe as a template or as a std::function taking version (one of them never calls ADD_FAILURE), Entradas, Contenido, and raw loops.

I'll move these into shared support. Errores.h will hold MensajeDe, which fails the test when no error is thrown. Apoyo will probably hold NombresEn, which returns the sorted file names, and QuitarEscritura, which drops write permission and reports whether the drop actually binds. Each file then uses these through using-declarations. Comparing against a list of names is stricter than a count. A count of 1 is still satisfied if the ini file is replaced by a leftover temporary under another name, but a name list is not. Sorting matters so that the comparison does not depend on directory iteration order, for example "VTEMP" before "informe.csv" in byte order.

With the old helpers gone, this file no longer needs sys/stat.h, unistd.h or platform/Error.h. It now needs gmock for HasSubstr. The skip when permissions don't bind, which happens for example as root, must keep working through the helper's return value. The test should still pin down three things: the error mentions Velmora.ini, the file content stays byte-identical with CRLF endings, and the folder holds only Velmora.ini.